The dialog event source packs scroll and command message words with its own local helper, and the filter dialog procedure unpacks them with bare masks and shifts. The packing rules should be defined once, next to the message numbers, and checked against Windows' own values so the two sides cannot drift.

Right now this file has a private CommandWord that puts the notification in the high 16 bits and the id in the low 16. Deliver calls it to build the horizontal-scroll word from the scroll code and the slider position. That is the right layout for kMessageHorizontalScroll, but the name is misleading there. Meanwhile FilterDialogProc decodes kMessageCommand with its own inline masks. I am moving the packing into the platform message header as constexpr CommandWord, CommandId and CommandNotification, plus a ScrollWord that packs the same way. This file then drops its copy and calls ScrollWord, and the filter procedure uses the accessors.

A shared constexpr definition also lets the real-window build assert that CommandWord and its accessors agree with MAKEWPARAM, LOWORD and HIWORD. The style bits get the same checks once they are named. Each field is still masked to 16 bits, so a slider position above 0xFFFF gets truncated exactly as it does today. A test should pin down that packing a code and a position round-trips through CommandId and CommandNotification.